The comparison entries in the View menu have no keyboard mnemonics: "Confronta con ...", the two "Differenza" items, "Tolleranza del confronto ..." and "Chiudi confronto" cannot be reached with Alt and a letter. The same gap affects other menus in the program. Each of these items should get an underlined access letter that is unique within its menu, so the menus work fully from the keyboard.

Right now CompareView builds its five items through the local `item` helper with plain Italian captions. Qt only gives an item an Alt-letter mnemonic when its text contains an ampersand, so none of these items has one. The fix is to put an ampersand into each caption and leave the object names and handlers alone. The hard part is choosing letters. Every item in the View menu has to get a distinct letter, and this menu is shared. PortPanel adds "Porte come &byte", VcdImportMenu adds "Im&porta VCD ...", and there are probably export items with letters of their own that I still need to check. That is why "Differenza precedente" takes r and not p. "Confronta" takes f, "successiva" takes s, "Tolleranza" takes T, and "Chiudi confronto" takes u, probably to stay clear of letters already in use. I also need to keep the "\tN" and "\tShift+N" suffixes. The input filter handles those keys, and the suffixes only show the key in the caption, so the ampersand has to go before the tab.

Other menus need the same treatment: the Genera items, "Modifica sulle &tracce" in the Edit menu, the ports toggle and the VCD import entry. Any test that compares `text()` must now expect the ampersands. A test should also check that no two items in one menu share a mnemonic letter.